Opening a project, command file or HTML page, or starting a new document, still leaves the undo history from the previous document in place. Undo can then try to apply old steps to grids they don't belong to. Importing a page also has no way to fetch missing pictures from the web. Each document should start with a clean history, and an import should be able to download the pictures it needs.

WindowHooks is the bridge that the editor core uses to reach the main window. Today it can redraw the map, load images, refresh the window, add recent files and take settings before a write. The editor's readers now put a document into a fresh instance and report back through the hooks. I need a DocumentReplaced hook that clears the map editor's step history through mapPage().view().editor().Reset(). That way, steps recorded on the old grids can't be undone onto the new ones. StageCommands::NewDocument does the same reset after clearing the grids, and saving marks the editor as saved.

The page reader also needs to download missing pictures during an import. Rather than giving the core its own HTTP client, I route FetchUrlToFile through the window's NetCommands. It owns the single client and shows failures to the user. Both overrides must match the declarations in EditorHooks. A test should check two things: after a read finishes, undo has nothing to undo, and a failed fetch returns false.